Indexing across the codebase is cluttered with explicit size_t casts on subscripts: runs_[static_cast<size_t>(r)], members_[static_cast<size_t>(k)] and many like them in the grid, the file readers and the tests. The casts add nothing the compiler needs, and they make dense loops harder to read. Subscripts should use the plain int index wherever the index is already known to be in range, and behaviour must not change.

In the cell grid, the neighbourhood's ForEach and ForEachAfter walk runs_ with an int r bounded by count_. ForEachNear indexes members_ with an int k taken from start_, and ForEachWithNeighbourhood fills near.runs_ through near.count_++ and visits members_[m]. Each of these subscripts wraps the int in static_cast<size_t>. The casts are probably there to quiet a sign-conversion warning, but the values are never negative. Either the loop counts up from zero or the value comes from start_, which holds offsets into members_. So the casts only add noise.

I am dropping the cast only on the subscript itself. Where an int is combined with a size_t in an expression, such as the row arithmetic with dims_[2] and the offsets from from[2], to[2] and cz, the casts stay, because there they control the type of the sum. This is the same rule the sibling files follow. For example, CCharge keeps the cast in its size comparison. I still need to check that the build's warning flags accept an int subscript on std::vector and std::array. If -Wsign-conversion is on as an error, those flags need adjusting first.

The edge cases are negative indices. At every site but ElementName in the PDB test, a bound check stays ahead of the access: r < count_, k < last, the >= 0 guards in LabelOf and Withdraw, and element < 0 in Symbol. Nothing in the behaviour changes, so the existing grid tests and the neighbour-search tests should pass unchanged. No new test is needed beyond confirming that the build is warning-clean.